The test doubles for the platform layer sit next to the production platform code. That makes it easy to confuse a fake with real code, and easy to pull a fake into a non-test build. The fakes should live in their own subfolder under the platform area, and every test that uses the fake platform should keep building against the new location. The bulletin-type tests also don't match what the project's formatter now produces. They should be reformatted to that style so formatting checks pass without unrelated churn later. No test's behaviour or expected values should change.

This bulletin-types test file includes the fake platform header as "platform/fakeplatform.h". Once the fakes move into a dedicated subdirectory beside the real platform code, that include no longer resolves and the test stops compiling. The fix here is to point the include at "platform/fakes/fakeplatform.h". I'm not adding a forwarding header at the old path, because that would defeat the purpose of separating fakes from production headers. Other test files that include the fake almost certainly need the same edit. So do the build rules that list the fake's sources and include directories, and I still need to grep the tree to catch them all.

While I'm touching the file, I'm bringing it in line with the current formatter output so the move doesn't sit on top of a formatting-check failure. Three patterns differ from what the file has now.

First, the trailing comment on the closing brace of the anonymous namespace gets two spaces before "// namespace" instead of one.

Second, the two integer tables change. These are the grids-per-bulletin expectations and the alphabetical index expectations. Their columns are padded differently: the narrower columns no longer carry extra padding to match wider ones.

Third, INSTANTIATE_TEST_SUITE_P keeps its first arguments on the macro line and aligns the rest under the open parenthesis. Each ItemCase goes on its own line rather than two or more packed together.

I'm reformatting rather than hand-tweaking because these look like settings-driven differences. Running the formatter over the file should reproduce them, and hand edits would drift again the next time someone saves.

The risk in reformatting numeric tables is dropping or reordering a value while the whitespace shifts. I need to compare the sequences element by element. The first table must still be 10, 6, 8, 14, 14, 7, 8, 8, 8, 10, 14, 8, 12, 5, 10, then 5, 7, 8, 8, 14, 12, 12, 10, 8, 14, 3, 5, 12, 12. The second must still start 11, 10, 2, 12 and end 25, 17, 16. Likewise, all seven ItemCase rows must survive with their names, input strings and expected indexes intact. Those rows are TwoDigits, OneDigit, ShortText, NoNumber, LettersBeforeDigit, Negative and NumberOfNoType. The rowName<ItemCase> name generator must still be passed as the last argument. If a row were lost, the parameterised suite would quietly shrink rather than fail.

No new test is needed, since behaviour doesn't change. What must hold is that the suite compiles against the relocated header. The same test names should still appear, including the seven parameterised ItemIndex instances, and they should pass with unchanged expectations. A formatter check on this file should then report no differences.